In the add-data dialog, switching the type between "A" and a numeric or boolean type leaves the data behind. The values stay in the list while the ASCII edit is empty, or the other way round, so OK writes something other than what the user entered. Typing a type name into the combo does not select it, and OK then does nothing and gives no reason. Switching type should carry the data across, with values becoming blank-separated ASCII text and ASCII words becoming values. A typed type name should count when it names a type, and OK should explain when it names none.

Today SelectType only records the row and sets m_asciiMode from whether the row's text is "A". The ASCII text and the value list are kept apart, and OK picks one of them by row. Choosing "A" on an item opened as "I2 1 0" therefore shows an empty ASCII field and writes "A" with whatever is in it, and the values are ignored. Typed text always comes in as kNoRow, and Ok returns "" when m_typeRow is kNoRow. The dialog looks as if it accepted the input, but the item text has not changed.

I will do the move inside SelectType, and only when the mode actually flips, so BOOL to I1 moves nothing. A private MoveData does the work. Going to "A", it adds the values to the existing ASCII text with single blanks between them, then clears m_values, m_stored and m_valueRow. Going back, it splits the ASCII text on spaces and tabs and appends the words with m_stored false, so CheckValues tests them at OK like any typed value. A word such as "hello" under U4 is then refused at OK rather than when the type is chosen. The other option is to reject the type change when the data doesn't fit. But SelectType has no way to refuse, and the user may just be passing through a type on the way to another.

Joining has a limit, because the ASCII edit holds only so much. I will name that limit kMaxJoinedValues = 32767 and count the existing text plus each value and a separator against it. When the total is over the limit, or there are no values, nothing moves. Values that are over the limit stay in the list, and OK under "A" has to refuse with a count while they remain. Choosing a value type again gives them back unchanged. For typed names, TypeTyped looks for a row whose text equals the text exactly. If one matches it selects it as SelectType would, and if none matches it selects kNoRow. Either way it keeps the typed text in m_typedText, which lets Ok name it in its refusal. The combo's completer needs to go, or typing "U" would display "U1" while no row is taken. ShowFields should also stop calling setCurrentIndex when the index already matches, so it doesn't overwrite what the user is typing.

The tests should cover these round trips. U4 "5" becomes "A 5", "1 2" becomes "A {1 2}", and going on to U1 gives "U1 1 2". "A {1  2\t3}" to U4 gives three values, "A hello" to U4 is refused at OK, and empty data works both ways. They should also check 5000 large values that stay in the list, with the exact refusal text and recovery under U4, and a typed name that names no row makes OK refuse and leaves the item text as it was.